The source does not match the project's formatter style. In the graph factory, NewGraphOfType, most switch cases put the case label and its return on one line. The CGeoVrgCldLocmPlt case already puts the return on its own line, so the block is inconsistent. Across the other files, signatures, declarations and stream chains are wrapped at points the formatter would not choose. Running the formatter therefore produces noisy changes that bury real edits in review. I want the code brought into the formatter's canonical layout, with no change in behaviour, so later diffs contain only real changes.

NewGraphOfType switches on a LONG type code. Case 0 returns a plain CKorvaGraph. Each chart class's kTypeCode maps to a nothrow-allocated instance of that class, and the default case returns nullptr. Most cases are written as a one-line "case X: return new ...". The CGeoVrgCldLocmPlt case is the exception: its name is too long for the line limit, so its return already sits on the next line. The mixed layout is what the formatter flags. Its settings probably do not allow short case labels on a single line, so every case should get the two-line form.

I considered keeping the compact style and telling the formatter to allow short cases on one line. That would only move the inconsistency, because the longest case still would not fit on one line. The simpler choice is to accept the formatter's output everywhere. That means splitting each case, including 0 and default, and leaving the CGeoVrgCldLocmPlt case as it already is.

The same pass touches the other files, and all of those edits are whitespace only:
- the CptQqppParam and WorldtoScreen signatures
- the kCloudFrame initializer, which the formatter aligns oddly but I accept as-is rather than hand-tuning
- the trailing comments in Kt3dIntp
- the export declarations and Dispatch wrappers
- the stream chain in the test helper Balanced
- the DrawAndLog signature

No identifiers, type codes, order of cases or return values change. The nothrow allocation and the nullptr default stay exactly as they are. No new test is needed. The existing factory and export tests should still pass unchanged, since each type code still yields the same class and unknown codes still yield nullptr. A formatter check run over the tree should then report no differences.